A raster header that gives a page size far beyond any integer range, together with a zero horizontal resolution, should be refused cleanly with the usual "unsupported page size" debug message. Today that input can reach a float-to-integer conversion that overflows, which sanitizer builds flag as undefined behaviour.

The page checks probably turn `cupsPageSize` into integers somewhere, either on their own or as part of the dot computation, before the size is validated. The neighbouring cases in the `RasterHeadersAndStreams` table, "zero page size" and "huge resolution", already show that sizes of zero and overflowing resolutions get rejected. What has no case yet is a size like 1e30 with `HWResolution[0]` set to 0. The width in dots is then 0, so the page should be refused, but the raw size still goes through a conversion it cannot survive. I want the dot count computed and checked while it is still a float, so a zero-dot page is refused before anything is cast. I don't want to clamp the size after the cast, because by then the conversion has already happened.

I still need to check every place that converts the page size, including the margin check, and make sure each one comes after this refusal. Non-finite sizes probably need a look too. The new test case should pin the exact message "Unsupported page size 0x6 dots on page 1." and the same result fields as the nearby bad-page cases. It should also run cleanly under the float-cast-overflow sanitizer.